Fixed-decimal formatting of floats (FormatFixed) is too slow when a report prints thousands of figures, because every value goes through the general conversion, which widens to double and rounds at the requested place. Common cases, with 0 to 4 decimals and moderate magnitudes, should be much faster. The output must not change at all: the same digits from the float's exact binary value, rounded once at the last place with exact ties going to the even digit, and the same sign handling. Values and decimal counts outside the common range can keep using the current path.

FormatFixed clamps the requested decimals to maxDecimals and fills a local buffer of fixedBufferSize. It then widens the float to double, which is exact, and produces the digits of that binary value rounded once at the last requested place, with exact ties going to the even digit. That is correct but costly, and a report pays the cost once per figure. For the common case of a few decimals and moderate magnitudes, the whole job can be done in integer arithmetic.

A float is M × 2^E with M below 2^24. Multiplying M by 10^decimals, for up to 4 decimals, stays below 2^38, because 10^4 is below 2^14. With a non-negative exponent I shift left; capping the exponent at 25 keeps the product below 2^63, which means values below 2^49. With a negative exponent I shift right, and the discarded bits compared against half of one unit give the correctly rounded last digit: above half rounds up, and exactly half rounds up only when the kept value is odd. That is the same once-only, tie-to-even rule the general path uses. If the shift is 40 or more, the product is under 2^38 and so less than a quarter of one unit, and the result is simply zero. NaN and infinity have the maximum exponent field, so they fail the exponent test and fall through, while subnormals' tiny values are handled correctly (their exponent is −149 and they round to zero). Denormals take mantissa without the hidden bit.

I prefer this to tuning the double path or adding a lookup, because it is exact by construction and needs no trust in library rounding. The helper returns a length, and 0 means "not handled", so FormatFixed tries it first and hands the result to WriteTextAt. For every other case the existing code runs unchanged. Formatting the units with std::to_chars, then padding with leading zeros so there is always a digit before the point ("0.05" for 5 hundredths), then splitting off the last `decimals` digits keeps the text logic small. Reading the bits needs std::bit_cast from <bit>. memmove and memset probably need <cstring>, which I still have to check is included.

Some edge cases still need a look. The sign comes from std::signbit, so negative zero and small negatives that round to zero print a leading minus. I must confirm the general path does the same, or outputs will differ. The longest fast result, 15 integer digits plus sign, point and 4 decimals, has to fit in fixedBufferSize. I also need to confirm that decimals here is already clamped and non-negative as expected.

Tests should compare the fast result against the general conversion for many floats and each decimal count from 0 to 4. That includes exact ties such as 0.125 and 0.375 at two places, values that need leading zeros, subnormals, negative zero, the exponent boundary near 2^49, and NaN and infinity, which must fall through.